When the login endpoint replies with code 0 but gives no usable session, the app treats it as a successful login. This happens when the access key is missing, null or empty, or the account id is missing, null or non-positive. It stores an empty key and every later call fails quietly. Such a reply should count as a failed login: tell the user the server returned no credentials, leave them logged out, and report it as the last failure.

Right now `requestFinished` in `ZunoLoginViewController` trusts `code == 0` alone. It writes `response->mid` and the access key into `ZunoLiveConfig::sharedConfig()` and goes on as logged in. A reply like `{"code":0}`, or one with a null or empty `access_key`, or a `mid` of 0, produces an empty session that nothing flags. I want to catch this in the same place the code is decided, just before the `code == 0` branch. There I reset `code` to a sentinel that can never be a real refusal (`INT64_MIN`) and set the message to a new constant, `kIncompleteLoginText`. The existing failure path then shows the HUD, records `lastFailure`, and skips the config writes. The alternative is a separate early return with its own HUD and failure recording, which would duplicate that path and could drift from it.

I'll probably check that null or missing JSON fields parse to an empty string and a zero `mid` rather than throwing. The test covers five replies: bare code 0, both fields null, empty key with a valid mid, a valid key with mid 0, and mid absent. For each, the HUD text and `lastFailure()->text` must match the constant, nothing must be presented, and both `accessKey()` and `mid()` must stay unset. The HUD is dismissed between cases.